When a batch of telemetry arrives, plots redraw up to 30 ms after the rest of the window, so instruments fed by the same data update in separate paints and the plot visibly lags. Plot points should appear in the same repaint as the other instruments that the same event moved.

Today scheduleDataReplot marks the plot stale and, if it is visible and the single-shot FReplotTimer is not running, starts that timer. flushReplot then stops the timer and draws. The default delay is 30 ms, and the header claims that 0 means "at the next event-loop pass". Even a zero-interval timer gives no guarantee of running before the window's UpdateRequest. That request is a low-priority posted event, so the plot can still land one paint late. I keep the timer for delays above zero. For a delay of 0, I post a queued invokeMethod call instead, which runs ahead of the pending repaint. A new FReplotPosted flag stops a second call from being posted, and replotPending has to report it too, so hidden plots and steady point flows behave as before. flushReplot clears the flag, and the posted lambda checks the flag so an early flush makes it a no-op. After that the default delay becomes 0.

A test should install an event filter on the parent window, then post one event that both calls update() on the window and adds a point. It should check that there is exactly one replot and that it happens before the single UpdateRequest. Pause in the protocol code changes alongside this to block on a precise timer rather than sleep-polling, and it needs its own test to pin down nested pauses and Pause(0).